The raw-data editor dialog uses fixed pixel column widths taken from the template. With a larger dialog font, the row-offset and byte columns are too narrow to show their text, and the grid cannot show all sixteen byte columns at once. The dialog should widen its columns to fit the font and the widest text, keep all byte columns the same width, and grow wide enough to show every column. Also, when OK finds an invalid byte, the error message names the cell, but the grid does not move to it. That cell should become current and scroll into view.

Today the constructor places the grid, a group-box frame, labels and the Clear and OK buttons using dialog-unit rectangles. The grid's column widths stay at 31 pixels for the offset column and 30 for each byte column, as the existing test asserts exactly. Those numbers only suit a small font. The frame is also a local in the constructor, so nothing can resize it later. In OnOkButton, a cell that fails ParseCellByte produces a message naming Byte[row,col] and returns. The grid's current cell and scroll position stay where they were, so the bad cell may be off screen while the user reads the message.

For widths I want a FitColumns step that runs once the cells hold their text. Column 0 gets the larger of the template's 31 pixels scaled to the font (DialogUnits::ScaledPixels, which never goes below the raw pixels) and the grid's FittingColumnWidth for that column. The byte columns each take the maximum of their scaled 30 and the widest fitting width among them, so the sixteen stay alike. I could let each byte column fit its own width, but mismatched hex columns look ragged. I could also use QHeaderView's resize-to-contents, but that ignores the template floor and is a different approach from the one ModeListDlg takes.

Then the dialog must grow. The grid needs its two frame widths, the vertical scroll bar's size hint, and the sum of its column widths. If that exceeds the grid's current width, the difference is added to the fixed dialog size and to the grid, frame, infoLabel and extraLabel. OK shifts right by the full amount and Clear by half, since it sits centred. If nothing extra is needed, layout stays as is, so small fonts keep the old geometry. To support this, frame becomes a member, declared with a QGroupBox forward declaration in the header. I also need to check that no other label spans the width and should grow.

For the invalid cell, I select it through the grid's SelectCell, which should scroll it into view, and give the grid focus before ShowMessage runs. That way the user sees the culprit when the message appears and can type over it afterwards. The byte label showing the current position should follow the selection too. I expect it to read "Byte[493]:" for row 30, column 14.

Tests: the width assertions loosen to at-least 31 and at-least 30. A new test types "zz" into row 30, column 14, selects cell 0,1 and scrolls to the top, confirming the bad cell is outside the viewport. It then clicks OK and checks the message text, the current row and column, that the cell rect lies inside the viewport, and the byte label. Typing straight onto a selected cell starting an edit is covered alongside in the list control.